The output-format helpers still take the options dialog's raw integer "Save as" code, and one even has two overloads, one for the code and one for the typed choice. The engine should deal only with the typed choice, with codes translated once where settings are stored or command-line flags are read. This keeps out-of-range codes from leaking into format decisions and leaves a single, unambiguous entry point.

At the moment this header declares OutputFormatFor twice: once with an int saveAs code and once with OutputChoice. The int version's comment says that SaveAs::Original and any out-of-range code both fall back to the input's own format if the program writes it, and otherwise to JPEG. ChoosesFormat also takes an int and is true only for codes 1..4. The codes reach the engine because ConversionSettings still carries them, and OptionsFromCodes turns them into ConversionOptions inside the engine. Since OptionsFromCodes is now turning into plain code-to-value mappings that work both ways, and the tests set fields on ConversionOptions directly, these int signatures are the last places in this header where codes leak in. I will drop the int overload of OutputFormatFor, make ChoosesFormat take an OutputChoice, reword both comments in terms of the choice rather than a code, and remove the ConversionSettings include. I won't keep an int shim: the code-to-choice step already handles out-of-range values, since a bad code stands for the dialog's initial choice, so there is nothing left for this layer to guard.

Every caller that passes an int to OutputFormatFor or ChoosesFormat still needs a look, and so does the implementation file. The tests should confirm that each OutputChoice gives its own format, that Original keeps BMP, JPEG, PNG, TARGA, TIFF and WebP inputs in their own format, and that camera RAW and any format without a writer fall back to JPEG.